When an animated picture control is sized far past any screen, say a width of 1e9, the frame is still composed at up to a million pixels per side. That can ask for gigabytes per frame. Sizes like that should be capped at a realistic largest side, and the control should report that capped size.

Today SyncSize copies the control's Width and Height into engine_.ControlWidth and ControlHeight. It clamps each to 1e6 and rounds with nearbyint. That bound only keeps the int cast sane. A frame composed at a million by a handful of pixels is still an enormous buffer, and the engine builds each frame at that size. A control given an absurd width by mistake can therefore exhaust memory. I'll replace the 1e6 with a named largest side of 4096, since no screen is larger. I'm capping in SyncSize rather than rejecting the Move, because the resize reaction already sizes the control to what the engine composes at. The clamp then flows back, and Width() ends up at 4096 too. That resize path is probably what makes this consistent, and it still needs a look to confirm.

The test extends the stretch case. It sets stretch 2 and moves to 1e9 by 3. It then pins that the drawing is 4096 by 3 and that p.Width() is 4096. The small side must pass through untouched.